Scores for the render tool can hold notes, tempo and controllers, but nothing can set a plug-in parameter. To render a particular sound, such as oscillator 1 as a sample playing "Electric gtr 05", I have to change the plug-in's defaults by hand. I want score lines that set a parameter at a chosen beat. The parameter should be named by its index or by its name as the plug-in gives it, and the value should be given in the plug-in's own units or words, or as a 0–1 normalised number. Names and values with spaces must work when quoted.

Today ParseScore splits each line with an istringstream and `>>`, so every run of non-space characters becomes one word. That works for notes, tempo and controllers. It cannot carry a parameter name like "Osc1 Sample file index" or a list value like "Electric gtr 05" as one token. The event list the parser returns has only MIDI events and an end time, so a parameter change has nowhere to go either.

I'll replace the splitter with a small tokenizer. It skips whitespace, and a word that opens with a double quote runs to the next quote, with the quotes dropped. An unclosed quote makes it return nullopt, and the parser reports "a quoted word has no closing quote" with the line number through the existing fail lambda. Comments are still cut at '#' before tokenising, so a '#' inside quotes is still a comment start. That seems acceptable for parameter names. Unquoted words behave as before, so existing scores parse the same.

I'll add two keywords next to the controller handling: "param" and "normparam", which take NAME|INDEX VALUE [BEAT]. I'll compare them the same way the other keywords are compared, which probably means case-insensitively since the test uses "PARAM". The parser does not resolve the name or convert the value, because it has no plug-in in hand. It keeps both as strings in a TTimedParameter along with the normalised flag and the score line, and the renderer does the lookup and the string-to-parameter call later. Line numbers let the renderer's errors point back at the score. For normparam I check here that the value is a number from 0 to 1, because that check needs no plug-in. The beat defaults to 0 and must be a number of 0 or more, just like controllers.

After tempo is known I convert each beat to seconds, append the changes to the list's Parameters, and stable_sort them by seconds. That keeps changes at the same time in the order they were written, which matches the rule the MIDI events already follow for ties. The list gets a new Parameters vector. The renderer needs to resolve names up front, fail early on unknown ones, and apply each change before the MIDI of its frame. That belongs in the renderer, not here.

Tests should pin down a few things. A quoted name and value come through without their quotes. The keyword is accepted in upper case. An index stays a string. Sorting by time puts a beat-0 line first even when it is written later. Normalised changes keep their flag. Beats convert with the tempo, so at tempo 60 beat 2 is 2.0 seconds. Line numbers are kept. Rejections to cover are a missing value, an unclosed quote, a normalised value below 0, and a negative beat.